In the fake agent used by the Java-side tests, context stores are tracked twice. Two counters (all stores, and stores during init) sit beside the event log, and each has its own native accessor. That is redundant bookkeeping. Stores should appear in the same ordered event log as everything else, and say whether they happened during init, so tests can read one record that keeps the order of events.

Right now storeContext0 swaps the cached global ref for a new one. Then it takes logMutex and bumps stores, and also storesDuringInit when the thread-local initState is 1. The Java side reads these through two natives, FakeAgent.stores and FakeAgent.storesDuringInit. Everything else the fake logs goes through record() into eventLog, which takeLog returns and clears. So the counters are a second channel. They cannot show where a store fell relative to other events, and they are never reset the way takeLog resets the log. I will drop both counters and both natives. storeContext0 will call record with "store during init" or "store", depending on initState. record already takes the lock, so the explicit lock_guard goes too. Nothing else in the file needs to change.

The Java FakeAgent declares the two natives, so those declarations have to go, and any test that calls stores() or storesDuringInit() has to be rewritten to look for the matching line in takeLog's output. I still need to find those tests. One subtlety: takeLog clears the log, so tests that used to compare cumulative counts must take the log at the right moment. A test should check that a store made between initStarted0 and the end of init logs "store during init", that a store after it logs "store", and that a null context logs nothing.